The serial factory a run uses has its override device fixed when the factory is built: the `--port` path or the simulated unit's path. If the unit is "not detected" and the user picks another port in Comm Config, the next open still goes to the old override, not the chosen port. Each time the main window makes a serial device it should say which device it wants, with empty meaning the chosen port's. The test helpers must follow suit. They should also reach a `tcp://` peer, take window options, and show which device each open asked for, so this behaviour can be tested.

Today `makeFrame` fills `MainFrameServices::makeSerial` with a lambda that takes only the `SettingsStore`. With no sim path it hands back a `FakeSerialPort` and records it in `parts.fakePort`. With a sim path it always builds a `TermiosSerialPort` on that path. The window is then made from the services alone, so every test runs with default `MainFrameOptions`. The app's own factory captures `overridePath` in the same way. That is the cause of the bug: the window cannot tell the factory to drop the override once the user has picked a port.

The window's factory is moving to `(SettingsStore&, const std::string& device)`, and the per-run device moves into `MainFrameOptions::device`. The helper has to take the same signature or it will not compile. For the fake-port path I want to record the device given for each device made. A test can then check that the run's device is passed first and that an empty string is passed after a Comm Config choice replaces it. That needs a way to pass options, so `makeFrame` gains a trailing `MainFrameOptions` parameter. It defaults to empty, so existing callers need no edits. The sim-path lambda can ignore the new argument, because `simPath` already is the device for those tests.

A new test opens a noise peer that speaks over TCP and hands the helper its `tcp://` URL as the sim path. `TermiosSerialPort` cannot open that, so the sim-path lambda has to branch. I use `isTcpDevice` and build a `TcpSerialPort` for such URLs, otherwise keep the termios port. Calling the app's `makeSerialDevice` would also do the dispatch, but I keep the branch local so the test support states plainly which port type it uses; whether the two could be merged still needs a look.

Tests should pin down three things. First, a peer that sends noise gets the "not detected" text naming its URL with the cause, and no sheet is created. Second, the window then closes. Third, the device recorded for each open is right, including the empty string for the chosen port. The header comment should say the window can now go to a `tcp://` peer too.